The per-dataset change counting that tables rely on (noting a change, reading the current count, the "no count" marker) sits in a table-specific header under unqualified names. It should sit with the shared helpers, so every caller uses one consistently named facility.

Today this file calls count_change(self) after truncation and seeds seen_changes with kNoCount in table_new. The chunk reader, the append/update/remove paths, the stored-state follower and the Row code use the same names, plus stored_changes(self) to read the count. All of them include stored_changes.hpp. I am moving these helpers into the ax namespace, next to ax::Ref, ax::NoGil and ax::raise_transfer_failure, under changes.hpp. The reading function becomes ax::change_count, the counting function becomes ax::note_change, and the marker becomes ax::kNoCount. I prefer this to leaving a forwarding header with the old names, because two spellings of the same count would invite drift.

Behaviour must not change. Every call site keeps its place. That includes the failed-or-not notes after truncation, append and removal, and every comparison against the marker. Any remaining includes of the old header still need a look. A test should confirm that caches and row counts are still dropped after another object changes the dataset.